Opening a Visio drawing whose page has two shapes with the same ID, or a shape with no ID, fails: the drawing is reported as damaged. Such files come from other tools, and Visio and libvisio open them fine, so we should accept them as well.

Today `Drawing::checkStructure` walks each page's `Shapes` with `xml::forEachShape`. It collects every shape's `ID` into a per-page set and calls `damaged` on the page part when an ID is empty or repeats. That check is stricter than the real readers. Files written by other tools do repeat shape IDs, and Visio and libvisio load them anyway, so we reject files that the format's own consumers accept. The collisions that matter, when shapes land on a page that already uses those IDs, are probably handled by the paste path renumbering them. I still need to confirm that the paste path does renumber on collision.

I drop the ID test but keep the `forEachShape` walk with an empty callback, passing the same `fileName() + ": " + pagePart(page)` context as before. That way whatever structural checking the traversal does on its own is unchanged. The uniqueness check on page IDs stays. A test should load a page with a duplicated shape ID and a shape with no ID, and expect no damage error. It should also check that pasting into such a page still gives fresh, unique IDs. Any existing test that expects the old error needs updating.